The shell's own windows are missing from the child view. The About command and a detached window for a firm's card are not there, and neither is a dialog for editing a firm's note. Users should be able to open the About box and move a firm's card out into its own window. They should also be able to edit a note on a firm. The card window must be cleared when the dataset changes, so it never shows a firm from the previous data.

Today DispatchMessageMaps in CChildView walks a fixed set of message tables: datasets, pages, search, favorites, routes, map events, printing, community and updates. Each handles its own area. FinishCreate builds the map popups, the update reminder and the review popups. Nothing there owns the About handler or a firm card window. I add a new table, kShellMap, holding OnAbout and the other shell messages, and append it to the dispatch list. I put it last, after kUpdatesMap, so the existing tables keep their order and their priority over it.

The card window is created hidden in FinishCreate, next to the other popups, through CreateFirmCardWindow. That function also connects it to the info panel. ResetDatasetState calls ResetFirmCardWindow, which empties and hides the window when the dataset switches. The existing m_pFirmCardDlg hide stays as it is. A test should pin down three things. About goes through dispatch. Showing a card makes the window visible, and ShowFirmCardDialog returns true. A dataset switch leaves FirmCardWindowDocument returning null.